The "TOTAL DO SISTEMA" figure in the Annex III report is wrong for some charts. Each printed row is flagged as added to the total or not, and today the rows with nothing printed below them are added while the synthetic rows above them are not. Accounts that no printed leaf row covers, including closing amounts, are then left out of the total. Other amounts are counted twice, such as a class row and a six-character row for the same account, or rows that differ only in entity. The total should count every amount of the working copy exactly once.

Right now `totalled` groups the printed codes by `ordem` into a sorted set. It adds a row when its code is one character, or when the next code in its group does not start with it. In other words, it adds the class rows and the leaves, and skips any row that has a printed row below it. That only gives a correct total if the leaves together cover exactly what the synthetic rows cover, and the rule ignores how a row actually sums its amounts.

The summing loop says what a row holds. With one character it takes only the account code+"00000". With two to five characters it takes every account starting with the code. With six or more it takes the account itself. Three failures follow. First, a synthetic row such as "11" also sums accounts like "112…" that may have no printed row, and since only its printed children are added, those amounts go missing. Second, a class row "1" and a printed "100000" both hold the same single account, and both count as added. Third, the set stores each code once and ignores `entity`. Rows with the same code but different entities, or an entity-less synthetic row over entity rows, are not told apart. The closing rows carry no entity, so probably only an entity-less synthetic row reliably picks them up.

So I'll reverse the rule: add the outermost holder, not the leaf. A row is left out when another printed row in the same `ordem` already holds its amounts. To get there I'm moving the code-to-accounts rule out of the summing loop into a small `accountsOf` that returns the key and whether it is a prefix. The summing and the totalling then cannot drift apart. I'll index the rows by that (key, prefix) pair. For a row, I'll look at every prefix of its key from length 2 up to min(5, key length), plus its own exact key when it is not a prefix, and check whether a row sits there. Such a row holds this one when it has entity 0 and this row has an entity, or when the entities match. Strict containment counts, and when two rows hold exactly the same accounts, the one with the lower index wins. That tie-break matters for duplicates and for a class row against its six-character twin. Extending the sorted-set scan instead would not work, because it has no notion of entity or of prefix versus exact.

Edge cases I have to check. For a prefix row, the loop reaches its own key at full length, and that must count as "same", so the row doesn't knock itself out. `other == i` is skipped explicitly. A six-character key never reaches its own length in the prefix loop, so only the exact lookup compares it with equals. A one-character code becomes a six-character exact key, so "10" through "10000" above it can hold it. A row with an entity never holds an entity-0 row, which keeps the entity-less synthetic row added. Rows are sorted before this, so "first" means first in the printed order.

Elsewhere, the output loop needs the index rather than the row, so it changes to an indexed loop. `<set>` is no longer used and can go. The explanatory comment on the summing side moves to `accountsOf`. TOTALIZA still goes out as 1 or 0.

For tests, I want a few cases. A synthetic row with only some children printed should be totalled, with the children not. A class row next to its "X00000" row should be added once. Two identical rows should have only the first added. Entity rows under an entity-0 synthetic row should not be added. Rows with different entities and no entity-0 holder should each be added. Rows in a different `ordem` should never hold each other. Closing-row amounts should appear in the sum of the TOTALIZA rows. The core check is that, for every case, summing the flagged rows equals the working copy's total.